The calibration property test checks the result by re-reading the channel and comparing it against the reference with a tolerance it computes itself. That is not the check a technician makes next. The test should confirm that the shared reference check the tools use agrees the sensor reads its reference. It should also confirm that running that check writes nothing to the sensor's calibration.

At the moment, once a calibration in the property test succeeds, the test waits kCalibrationSettleMs. It then picks the channel by hand (PlatformCO2Channel, PlatformTempChannel, or 6 for O2), formats and parses the value, looks up the unit and calls EXPECT_NEAR with CalibrationTolerance. This duplicates the unit and tolerance logic that the application's own post-calibration check owns, and the two can drift apart. I want the test to call CheckAgainstReference from calibration_bump.h with the quantity and reference. It should assert check.within and print check.message on failure, so a failing case explains itself. I also set struck to true there, because the faults that case injected were for the calibration.

A bump check must be read-only. So I snapshot calibrationBytes of the rig's sensor memory before the check and compare after. This pins down that checking never alters the calibration. The O2 channel choice and unit handling now live behind the check, so the test no longer hard-codes 6. The threshold of more than 30 verified cases stays as it is.